The document's editing state (current part, current measure, score view, triplet mode, FM mode) is a public field that any code, including the main-window tests, can read and write directly. Nothing is told when it changes, so the part buttons, measure bar, Divide toggles and FM toggles can drift from what the document holds, and widgets each have to remember to redraw. The editing state should be readable from outside but changed only through the document, with every change announced so the window's selectors follow it. The main-window tests should keep checking the same behaviour through read-only access.

Right now `SongDocument` exposes `state` as a plain member. The window and its tests reach into `session().state.currentPart`, `currentMeasure`, `scoreView`, `tripletMode` and `fmMode`, and the note-entry tests also write into it directly. The window learns about document status through `addStatusListener`, and the staff is redrawn when `SignaturePage::signaturesChanged` is emitted. No part of this notices when the editing state changes. So whoever writes to `state` also has to update the part label, the measure bar and the Divide and FM toggles by hand. Any path that skips that step leaves the window showing one thing while the document holds another.

My plan is to make the editing state read-only from the outside. A const accessor, `editing()`, gives the values, and setters on the document make the changes: `setCurrentPart`, `setCurrentMeasure`, `setScoreView` and `setTripletMode` already appear in the note-entry tests. Each change goes out as a `SongChange` whose `editing` field is non-zero, so the window subscribes once, calls `showEditing` for those changes, and keeps its selectors in step. Status goes through `subscribeStatus`. I could leave `state` public and only add notifications, but then a direct write would still slip through without a signal, and that is exactly the drift I want to remove. The score pointer also stops being kept in the document: `enterNoteAtPointer` and `deleteNoteAtPointer` take a pointer built by `scorePointerAt(x, y)` instead of relying on `rememberScorePointer`. The check on `meterInForce` in the meter test goes away as well.

This turns the setters into a second way of mutating the document. That matters because `change`, `beginStep`, `changeInStep`, `undo` and `redo` now refuse to run when called while the document is notifying, undoing or redoing, and `change` refuses while a step is already open. A listener that reacts to an editing change must not turn around and start an edit. I will need to check every subscriber for that, and check that the setters themselves behave while a notification is still running. `applyStep` sets `applying_` around the row and settings writes, and the busy checks rely on that.

For these main-window tests the work is mostly mechanical. Every read of `session().state.X` becomes `session().editing().X`, and the expected values stay exactly as they are. The behaviours they pin keep their meaning. New after editing returns to part 0, measure 0, view 1 and triplet off. Part buttons and the measure bar set the current part and measure, including measure 1000 giving index 999. The Divide toolbar button and menu entry toggle triplet mode together. FM mode asks for confirmation only when switching on, and stays on across Open. Jump-to-end lands on measure 40 and part 2. Find Next moves to measure 4 and stays there when nothing more is found. Closing the measure editor shows its part and measure. Follow switched off leaves measure 4. Undo of a curve stroke restores part 4.

The edge cases I care about are the ones where the document changes the editing state without a click. Undo moving the part and measure has to refresh `barMeas` and `lblMeas` through the subscription, not through a hand-written update. The same goes for jump-to-end, for search, and for New resetting the selections. The existing assertions on `barMeas->value()`, `lblMeas->text()` and `btnPart[2]->isChecked()` already catch a window that falls out of step, so they are worth keeping right next to the accessor reads.

After the change, the tests should show that every widget still matches what `editing()` reports. They should also show that no test needs write access to the editing state any more. Where a test truly needs a particular measure or mode, it should go through the document's setters, the way the note-entry tests do.